The calculation tests put the wizard on the result page by hand. They write the family code "P" into the result frame's tag and toggle the visibility of individual frames. This couples the tests to how the window stores its state, and it can leave pages in a combination the window itself never produces. The tests should reach the result page the same way the window does, so they keep passing when that internal bookkeeping changes.

Right now this test file prepares the result page in two places: the `enCalculo` helper and one test slot. Each opens `rsResultado` on `ParedesImpresion`, calls `setTag(w->frmResultado, "P")`, hides `frmSeleccion1`, shows `frmResultado`, then clicks `cmdSiguiente`. That reaches into the window's storage. The window is moving to keep the current page and the chosen family as its own state, and it changes pages only through `mostrarPagina`. Once that happens, a test that flips frames directly leaves that state unchanged, so "Siguiente" can act on the wrong page. It also leaves other frames visible or enabled in ways the window never sets up.

So I replace the tag and visibility lines with `fijarFamilia(frmTabicor::Familia::Paredes)` and `mostrarPagina(frmTabicor::Pagina::Resultado)`. These are the same entry points the shared `abrirPaginaCalculo` helper and the other test files move to. I keep the recordset setup and the click as they are. The test should still confirm that the click lands on `frmCalculo`, and `enCalculo` should still return null when it doesn't.